Specimen metrics keep their memoised heights keyed by font for the whole run, so after a font file is saved anew (for example renamed over by a font editor) cards can still be laid out with the old version's heights. The memo should drop a file's entries once the loader lets go of that file's older versions, so that fresh heights are measured.

The loader already tells forget listeners, in fileChanged, whenever a file's older versions go, even when nothing holds them. So the metrics memo can register a forget listener that removes its entries whose key's path matches. The memo then has to outlive static destruction, since the loader may call it as the process ends, so I'll make it a leaked heap object. Its listener takes only the memo's own mutex. Inside the loader, notifyForget and notifyChanged are the same code over different vectors: copy the functions under m_listenerMutex, then call them outside it, because a listener may call back into the loader. Since I'm adding a listener that depends on this behaviour, I'll merge them into one helper that takes the member list by reference, with an alias for the list type. The list is still read under the lock. I prefer this to a flag or enum that picks the list, because it names the list directly at each call site and keeps the copy-then-call rule in one place. Room listeners take no path, so they stay as they are. readAgain keeps notifying change only when the read did not fail in passing.

The tests need saveOver, contents, openFiles and lowerFileLimit, which are copied in two test files. I'll move them into TestSupport, with lowerFileLimit taking unsigned long so the header needs no rlimit types. A test should save over a font with different bytes and check that the measured height follows the new file, not the memoised one.